Numbers whose two factors sit close to a small ratio are handled badly today. Examples are p(2p+3), p(3p−2), or a Chernick cofactor (12k+1)(18k+1). Attempts, rho, p−1, p+1 and the curves all have a hard time with them, even though they give way almost at once to the right method. The factoring command should split such numbers quickly, at any size, and should never report a false factor. There should also be a budget setting so this can be limited or turned off.

The step table in this file runs, in order: perfect power, word-size part, splitting attempts, rho, p−1, p+1 and the rest. Each step pairs an applies predicate with either a generic find-divisor function plus a round-params builder, or with its own run function. Nothing in it targets factors that lie near a ratio a/b. Fermat's method with the multipliers 1 to some bound covers exactly that case, where 4ab is up to the bound. The budget can carry a fermat_multipliers field with a default of 1024. The budget comment says this costs under half a millisecond up to a thousand bits, so the method is cheap enough to run once.

I'll add it as a "once" step right after the splitting attempts and before rho. It uses the method-divisor shape: applies_fermat checks that fermat_multipliers > 0, and fermat_round returns fermat_params(budget). A custom run function isn't needed, because the generic path presumably already folds in the found divisor and emits the split note named after the step. The new fermat header has to be included.

Tests should check several things:
- p(2p+3) splits with 8 multipliers and fails with 7.
- p(3p−2) needs 12.
- The Chernick cofactor needs 24.
- A part with a square factor splits.
- An unrelated 100/110-bit product gives nothing.
- A run with only this budget set reports "Fermat split".